The C++ sources do not follow one consistent layout. Some lines run past the project's line-length limit. Other calls are wrapped early even though they would fit on fewer lines. Short constructs such as one-statement `if`s, `case` labels and empty `catch` blocks are split in some places and kept on one line in others. I want every file, this shell/WebKit one included, reformatted to a single style so the formatter has nothing left to change. Behaviour must stay exactly the same. Running the formatter should produce no diff, and future reviews should show only real changes, not layout churn.

In this file the code is fine, but several lines break the layout rules. The focus handler's `if (shell->hooks_.window_event)` line carries its whole call to `window_event` with the Focused/Blurred ternary on one line, which runs too long. The signatures of `decide_policy` and `page_message` also overflow, with their trailing `gpointer` parameter. In `make_web_context`, `webkit_website_data_manager_new` is the opposite case: it is broken right after the opening parenthesis, even though the arguments fit once they start on the same line as the call. That looks like an older, narrower limit or a hand wrap.

I'm fixing this by running the formatter over the whole tree, not by editing lines by hand. The other affected files show the same pattern. There, short `case` labels such as `G_DBUS_ERROR_SPAWN_SERVICE_NOT_FOUND: return true;` collapse onto one line, empty `catch (...) {}` blocks close up, and short `if` bodies join their condition. Long calls like `g_dbus_connection_call_sync` and `g_compute_checksum_for_data` get rewrapped. Hand edits would drift again, while one pass makes the tree match what the formatter produces. In this file the overflowing `if` becomes a condition line with the call on the next line. The long signatures break before `gpointer` and align under the first parameter. The data-manager call starts its arguments on the opening line and aligns the continuation under them.

The edge case to watch is that nothing semantic moves. I'll check each reflowed statement keeps its tokens in order: the ternary in the focus handler, the `nullptr` terminators on the varargs WebKit calls, and the braces on the collapsed one-line blocks. A behavioural test adds little here, since the code does the same thing. The useful check is a format-verification step that fails when a file differs from the formatter's output. Plus the existing build and tests should still pass, which confirms the rewrap changed no meaning.